Several test helpers build a "File New" document by hand, each calling the individual default setters and hard-coding model "Z740E" with band index 2. When File New changes, these copies drift from it. The tests should start from exactly what File New produces, with a fixed date so results stay repeatable.

Right now fullDocument calls setDefaultOptions, setDefaultKeys, setDefaultScan, setDefaultDtmf, setDefaultFleetSig and setDefaultEmbeddedMessages on the settings. Then it writes modelCode "Z740E" and bandIndex 2 into the radio type. The same block is repeated in several other test helpers. It copies File New's logic instead of calling it, so any default that File New sets and this list leaves out goes untested. Any new default added later would be missed too. The date File New stamps in is also probably taken from the clock, so the result could vary between runs.

I'll call model::newDocument with a FixedDateSource of 2026-01-01, English, and no template. Then refreshRadioType fills the radio type from state.currentModel instead of hard-coded literals. I'm assuming currentModel defaults to Z740E at band 2, as the comments say; that still needs a check. Each test file gets its own kNewDocumentDate constant. The write test should still send a full document with sixteen channels on top of this base.